Several client modules, including lens, PTZ, privacy, detect, objects, share and relay, each turn an error code into a Vietnamese message the same way. Each one declares its own private code/text pair struct and loops over a table. The copies are identical and can drift apart over time. I want all of these modules to use one shared lookup from the proto library. The messages users see must stay exactly as they are now.

In the lens client, `error_text` treats "device_refused" as a special case and picks `kOutOfReach` or `kGeneric` from the reason. For every other code it scans `kCodeTexts`, a file-local array of a private `CodeText` {code, text} struct. When nothing matches, it returns the trimmed reason, or `kGeneric` if the trimmed reason is empty. The same struct and loop appear almost verbatim in the privacy, detect, objs, share, relay and ptz clients. A shared helper should replace all of them. I'll use a `halmo_proto::words` header with a `Phrase` pair type and a `phrase_of(table, key)` function that returns an optional text. The tables stay constexpr arrays.

Here I only change the table's element type and swap the loop for a single `phrase_of` call. The device_refused branch and the trim fallback stay exactly as they are. Because first-match order and exact string comparison must be kept, `phrase_of` has to scan linearly and compare for equality. If it did anything else, a duplicate key or a prefix could change the result. PTZ also looks up its refused-reason table with this helper. Tests should check three cases. A known code such as "lens_busy" returns its text. An unknown code with a whitespace-only reason returns `kGeneric`. An unknown code with a non-empty reason returns the trimmed reason.